The PNG fast path accepts streams that libpng refuses. An unknown critical chunk, a second IHDR, or an IEND placed before the picture data should make it fail just as libpng does, instead of decoding anyway. It should also reject chunk types that are not made of letters.

Right now InflatePngRows walks the chunks and returns E_NOTIMPL on tRNS or IEND. It checks the CRC of critical chunks and collects IDAT. Any other critical chunk before the data, such as PLTE, a repeated IHDR or an unknown type like QUUX, is skipped quietly. So the fast path succeeds where libpng fails, and only the earlier header read through libpng hides that. I want the fast path to refuse these on its own. First, each of the four type bytes must be an ASCII letter, otherwise the stream is bad. Then, after the CRC check, any critical non-IDAT chunk that is not the first one (pos != 8) gets E_NOTIMPL, and so does tRNS. That lets the general decoders decide. This is more general than listing names, and it covers PLTE and IEND too.

The CRC check comes before the bail-out, so a damaged critical chunk is still WINCODEC_ERR_BADIMAGE. The test inserts a well-formed QUUX, a copy of the IHDR, and an IEND right after the header at offset 33. For each it expects DecodePngRows to fail. It needs a small Crc32 and a Chunk builder to make those chunks.